Editing a post's chapters file, and pointing the post's podcast:chapters address at the file once it is saved, only works from the post details bar, where the logic sits inside that bar. Other parts of the editor that show a post should be able to offer the same action with the same behaviour. Saving must also stay correct if the document closes, or the post is deleted or the list shrinks, while the chapters window is still open. In that case the save should write the file without touching a post that no longer exists.

Today CBarPostDetails::editChapters does everything itself. It checks that the form's post index is valid, reads the url attribute of the post's podcast:chapters element, and loads the publish target for the feed's path. It resolves a local path through CChaptersLocation::localPath, or builds a note when the address is on the web and a suggested path when nothing resolves. It then opens a window-modal CChaptersDlg that deletes itself on close. The handler for the dialog's saved signal is tied to the bar and captures `this`. It re-reads the post's elements by the index captured at open time and only guards with `m_doc`. If the post was deleted or the list got shorter in the meantime, that index may no longer be valid. The handler also depends on the bar's lifetime rather than the document's.

I want this behaviour to belong to the chapters dialog as a static entry point taking the document, the post index and a parent widget. The bar then only forwards `m_doc` and `m_form->post()`. Any other pane can open the same flow without copying the address rules. I considered a free helper in the bar's file or a member of the document. But the dialog already owns the file side. Keeping the "where does this file live and what address does it get" logic next to it keeps CChaptersLocation and CPublishSettings out of the bar, so the bar can drop those includes.

In the moved code, the saved handler holds a QPointer to the document. It is connected with the dialog as its context, and it checks both that the document still exists and that `post` is below the current post count before updating anything. The pointing rules stay as they are. It skips the update when the old address already resolves to the saved file. It keeps a web address when the new one would not be a web address, since a local path reaches no listener. It creates the element when missing and fills in type application/json+chapters only when empty, all through one SetPostElements call. The static returns null for no document or an out-of-range post, so callers can ignore the result.

Tests should cover these cases. Saving under the media base changes the url and sets the type once. Saving to the file the url already names leaves the post untouched. A web url stays when the saved file has no web address. Deleting posts while the dialog is open makes a later save leave the feed alone instead of reaching a stale index.